Today the layout tour only checks screens at rest. A cut or overlapping label can appear part-way through a push, a page turn or another animation, and old text from a transition's snapshot can show through a new screen, and neither gets caught. A faint icon such as a white back chevron on a white bar gets through as well. The tour also gives no sign when it silently stops reaching some screens.

It should check frames mid-movement and screens after state changes, judge icon contrast, flag stale snapshot text, and fail when the number of screens or frames checked changes. The gallery should also save two page-turn frames.

Right now the EveryScreen test walks every screen on each profile. It turns each finding into an ADD_FAILURE and prints how many screens it checked and how long that took. A tour that silently stops reaching some screens still passes, and only the printed count would show it. The check code is getting a presented transform per node, a marker for views that move, icons, and texts copied from a transition's old image, so the tour will also gather frames caught part-way through animations. I want both of those totals pinned down, not just printed.

I'll add two constants near the test fixture, 56 screens and 48 frames, and check tour.screens() and tour.frames() against them with EXPECT_EQ. The message for each names the profile and what was counted. I'm using one pair of numbers for every profile because the same tour runs on the phone, the small phone and the pad. If a device ever reaches a different set of screens, I'd want that to show up as a failure. The tour will probably also report any named screen it fails to reach as a finding of its own, and the count check sits on top of that. The printed summary should give frames alongside screens. The header comment needs to describe the new coverage: frames mid-movement, screens after state-changing steps, icon contrast, stale old-image text, and the two page-turn frames the gallery saves. The single-rule tests in the other file cover the new contrast, hit and text-view overlap cases.